The simulated DXE core catches many pool mistakes, but not the worst ones. A block that is freed goes back to the allocator right away. A driver that keeps writing to it, or that frees it twice, either goes unnoticed or shows up only as a confusing "not allocated" report. The core should keep freed pool blocks out of reuse for a while and report each write made after a free, and each second free, naming the owner and the image that freed the block.

The failure-injection plan counts calls but does not record who made them. Every counted call should be logged in order with the calling image, the notify function if one is running, any GUID, and whether a status was injected.

The models of other modules' protocols should be able to count their calls and have failures injected through the same plan.

Boots running on separate threads must not share a core.

Today freePool looks up the buffer, calls operator delete on it and erases it from pool and poolIndex. From then on the memory belongs to the host allocator, and the next AllocatePool can hand out the same address. A driver that writes through a stale pointer corrupts someone else's block, or nothing at all, and we never hear about it. A second FreePool of the same pointer finds no entry in poolIndex and gets EFI_INVALID_PARAMETER, but nothing says it was a double free. On the failure side, FailurePlan::check and count keep per-service and per-GUID counters plus the injected_ strings and hits_. Nothing records which image made a call or whether it came from inside a notify function, so a test cannot ask questions like "did this driver's callback call LocateProtocol".

For the pool, I'll hold freed blocks back instead of deleting them. Each one is kept with a copy of its bytes at the time of the free, along with the image that freed it. I'm not filling them with a poison pattern. Keeping the contents means code that still reads the block finds what it left, as on a real machine whose pool hasn't reused the memory yet. The comparison is what catches writes. The check runs at the start of every AllocatePool and FreePool, and it is also public as checkFreedPool so a boot can run it at the end. I still need to confirm the end-of-boot path actually calls it. Each write is reported as "use after free: N byte(s) written from offset 0x.. of a freed S-byte pool block of Owner (freed by Freer)". After reporting, the snapshot takes the new bytes, so one write is reported once and a later write to the same block is reported on its own.

The quarantine needs bounds: kPoolQuarantineBlocks at 64 and kPoolQuarantineBytes at 4 MiB. When either is exceeded, the oldest block is checked one last time and then released. The byte limit applies only while more than one block is held, so a single block larger than the limit can still be held back. When a block is not found in poolIndex, FreePool searches the quarantine newest first and reports "double free: FreePool of a S-byte pool block of X that Y freed before". Once a block has been released, a double free falls back to the older, vaguer report. The Impl destructor must also delete whatever is still quarantined. freedPoolBlock looks up an address inside a held block, using at least one byte for zero-size blocks so they can still be found.

For call sites, Impl gains a site() that returns the current image and the top of notifyStack, or 0. enter and enterCounted pass it to the plan. check and count share a private countCall that appends a ServiceCall entry with nth, image, notify, guid, a failable flag and the injected status. The new parameters default to an empty CallSite, so existing callers keep compiling.

The protocol models in other files need a way to reach the plan without holding a core, so I'll add a free function, platformServiceCall. With no active core it counts nothing and fails nothing. gActive becomes thread_local, which lets boots on different threads run independently while the constructor still refuses a second core in the same thread. Its comment must say per-thread now.

The tests should pin down several things. A double free now produces the new diagnostic while the total diagnostic count stays the same. A block stays readable after the free, and freedBy names the freer. The next allocation does not reuse the freed address. Two byte writes are reported as one diagnostic, and a second check adds nothing until another write. Filling the quarantine past its block limit releases the oldest block after checking it, and a double free of a block still held is caught. Tests for the call log probably belong with the existing failure-plan tests.